When a file from another writer holds a comment (NOTE record) whose author name is longer than the record can hold, opening and saving it again gives a file that other readers cannot read properly. The author text gets cut without its count being fixed, so it can end in the middle of a character pair. The comment's cell, object and text should survive the round trip. The author should be shortened to what fits, with a count that matches and no surrogate pair split. The saved file should then reopen both in this library and in readers such as xlrd.

Today 0x001C sits in the IsShortLayout list, the records whose meaning lies in their first bytes and where nothing past the size limit is read. For an oversized NOTE, BoundRecord probably just drops the bytes past the limit, which fits records like that. A NOTE does not fit that pattern. After the row, column, options and object id, the first 8 bytes, come a 16-bit character count, a flag byte saying whether the author is stored as one or two bytes per character, the characters, and a trailing byte. A plain cut leaves the count claiming more characters than remain and loses the trailing byte. A cut inside wide text can also split a UTF-16 pair or even a single character. Readers then look for the author's end in the wrong place.

So I want BoundRecord to give 0x001C its own branch, next to the OBJ handling, and take it out of IsShortLayout. I don't want to raise TooManyEntries the way long-layout records do, because that would refuse a file that loses nothing important. The branch builds the record again. It keeps the first 8 bytes and reads the author using the stored flag. It takes the smaller of the stored count and what the data actually holds, in case the count itself is damaged. It cuts the author with the existing TextThatFits helper, passing the 8-byte prefix plus one as the overhead. I still need to check that this helper's accounting really leaves room for the count, flag and trailing byte, and that it never splits a surrogate pair. Then it writes the count, a flag worked out again from the kept text, the characters and the closing 0 byte. Working out the flag again means an author of narrow characters that happened to be stored wide comes out narrow.

There are three edge cases: a long author of one-byte characters, a long author of wide characters, and wide text made of surrogate pairs where the cut must not land inside a pair. The stored count can also run past the data, and the record's other fields must be kept exactly.

The test builds a book with one comment and saves it. It then rewrites the NOTE record with each oversized author, writing a real count and flag, and runs the file through open, save and open again. Each time the comment text must still read "note". xlrd must then read the saved file and report the author's length in UTF-16 units, its first character and the text. The expected lengths are 8212 for 9000 'w' characters, 4106 for 5000 wide characters, and 4105 for one 'a' followed by 2500 emoji. That last length is odd, which shows no pair was split.